The greedy CTC decoder only returns the token ids of the collapsed path. Once repeats and blanks are merged away, nothing says which frames each token came from, so the recognizer cannot place words in time or split a transcript into timed segments. We want the decoder to also report, for every token it keeps, the first and last frame of its run, with the same tokens as today's collapse.

Today Collapse walks the per-frame best ids and keeps a previous id. It pushes an id when that id is not the blank and differs from the frame before, then sets prev to the current id, blank or not. That is why 5,0,5 gives two 5s while 7,7,7 gives one 7. The frame positions are dropped as it goes. I need the same rule to produce a CtcToken for each token, holding its id, its first frame and its last frame, where later frames with the same winning id extend last_frame. I could copy the loop into a second method, but then the two rules could drift apart, and the segmenter relies on ids matching what AssembleTranscript receives. So I'll pull the loop into one template, CollapseRuns, that takes an emit callback and an extend callback. Collapse passes an extend that does nothing, and CollapseTimed fills in the run.

The edge cases are a null pointer or frames below 1, which return empty just as Collapse does, and a blank that ends a run, so a 5 after a blank starts a new token. The test should check the exact id, first frame and last frame for a mixed sequence, including single-frame runs and a token at the last frame. It should also check that the timed ids match Collapse when blank_id is set to a non-zero value, and that the empty cases give empty results.